The whole-season click-through test plays every competition from "Neue Saison" into the next season. It never checks the hub's "!" marker for the champions league draw, the button that signals a fresh knock-out draw involving the user's club. With the generated club strengths, the user's club may not reach the knock-out rounds at all, so that path goes untested. The test should make the user's club good enough to advance. It should also check, day by day, that the marker appears and clears at the right moments.

The fixture builds teams with Offensive and Defensive derived from the club index, so club 1, the user's club and first on the club list, gets low values. Whether it survives the group stage is down to luck. The season loop already records draws in draws_ with their competition, day and round, and counts knock-out days, but it never looks at hub->neueAuslosung(2). I give club 1 clearly higher ratings, Offensive 8 and Defensive 7, so it very probably advances. That is simpler than hunting for a seed or forcing results.

Inside the daily loop I track an expected flag. It turns on when the previous day had a 'C' draw and g.Teams[g.EigenesTeam].ImCPokal still holds. It turns off when the previous calendar day, g.Saisonkalender[tag - 1], is a champions league day (value 4), because viewing that day's plan should clear the marker. The clear comes before the set, so a draw on a match day leaves the flag on. The tag > 1 guard avoids indexing day 0. Each day I assert the button's visibility equals the flag. This pins both directions: the "!" shows after a qualifying draw and vanishes after the next champions league day.

Because a stronger club could still lose, I also record whether the flag ever turned on and assert it after the loop. If the user never reaches a knock-out draw, the failure says so, instead of the visibility check passing without testing anything. The existing expectation of 16 knock-out days should be unaffected, though the higher ratings change results and are worth rechecking against the other assertions.